Date-times that come from a device are wall-clock readings. Today they are built and handled as the PC's local time. A reading that falls in the hour the PC's clock skips at the start of summer time, for example 31 March 2024 around 02:10 in Berlin, gets shifted or treated as invalid. It may then fail validation, or it reads back after store and reload as a different time. Such readings should be kept exactly as written: through the editors, the date-error checks and persistence. The shared project sample used by the storage tests has to produce its values the same way the application does.

The sample helpers, fillSettings and fillContent, build their fixed values with plain QDateTime(QDate, QTime). This covers the holiday begin and end on ChannelSetting and the four stored date ranges (FixYear, Yearly, Easter, Holiday) on program 3 of channel 0. Those constructions give local-time QDateTimes, so they carry the PC's zone rules. That is the source of the whole problem. In a skipped hour, Qt cannot represent the requested local wall time, so a device value written there does not survive unchanged.

The rest of the project now builds device date-times through one wall-clock helper, utils::WallClock::at, with todayAt for defaults. The sample should follow the same path. Tests compare these sample values against what storage reads back. If the sample stays on local-time QDateTime while the loaders build values the other way, the two probably no longer compare equal, even for dates nowhere near a transition, such as July 2026 or December 2026. I could instead normalise in the comparisons, but that hides the very mismatch the fix is about. Routing every construction through the helper keeps a single definition of "a device reading". The odd Yearly range, with its start in December 2008 and end in January 2008, stays as it is. Only how each value is built changes, not the values themselves.

Other places have to move too. The date-error tests and the date-range model tests switch their at() helpers over. newProjectDefaults expects the default holiday begin to be today at midnight built the new way. A shared summertimegaps header supplies zone/reading rows and a ZoneScope that sets the process time zone for each row.

The tests need to pin down three things. First, a range starting in the gap raises no error, while an identical start and end still reports DR_IdenticalStartAndEnd. Second, the editor model reads back the date and time it was given in the gap. Third, after storing, the raw start_date and start_msecs columns hold the reading's Julian day and milliseconds since midnight. Reloading then returns the same start, end and holiday begin, and reading leaves storage clean.